The main window's column of area buttons works only with the mouse. Hovering a button shows its preview picture. Reaching a button with Tab changes nothing, and the arrow keys and Enter do nothing useful. Keyboard users should get the same experience as mouse users: moving onto a button shows its preview, Enter opens the area, and the arrows step through the column. The preview picture also has nothing for a screen reader to announce. It should say what it currently shows, so the preview means something to people who cannot see it.

Today `TMainForm1::eventFilter` responds to `QEvent::Enter` alone and hands the watched object to `mouseenterExecute`. That function reads the button's "Tag" property and ignores anything untagged, negative, or at or above `StartImageIndex`. It then calls `ShowPreview(tag)`, which only swaps the pixmap in `Image1`. Pointer entry is therefore the only way to change the preview. A button that gains focus from the keyboard is treated as if nothing happened. The preview image also has no accessible text, so assistive technology has nothing to say about it.

I want focus to act like a second pointer. The filter already sees every event on the buttons, so the simplest path is to add `FocusIn` to the condition that calls `mouseenterExecute`. Some care is needed, though. Focus also comes back when the window is reactivated, and it moves around while the window closes. If the preview followed those, it would jump without anyone choosing an area. So I check the `QFocusEvent` reason and accept only Tab, Backtab and Shortcut. Mouse focus needs no handling here, because `Enter` already covers the pointer.

For key presses on a `QToolButton`, I handle the keys in a separate helper that returns whether it consumed the event. Return and Enter call `click()`. Space is left alone because the button already clicks on Space. Up and Left move focus back, and Down and Right move it forward. If any modifier other than the keypad one is held, the event passes through, so shortcuts such as Ctrl+Enter keep whatever meaning they have elsewhere. For the stepping I take the direct `QToolButton` children of `PanelButton` and wrap the index with modulo. This makes the arrows go round the column. It relies on child order matching the top-to-bottom layout, which I should confirm in the form. It also assumes every filtered button is a direct child of that panel, since otherwise `indexOf` returns -1. A Tab-order chain would be an alternative, but it would bring in any other focusable widgets. Setting focus with Tab or Backtab as the reason reuses the `FocusIn` path, so the preview follows the arrow without a separate call. Because focus set from code does not make the style draw a focus frame, I set `Qt::WA_KeyboardFocusChange` first.

For accessibility, `ShowPreview` takes a description along with the index and puts it on `Image1` as its accessible description. At startup that description is "The Lapstone notebook". For a button, `mouseenterExecute` builds "What the … area offers" from the button text with the '&' mnemonic marker removed. For a sender that is not a button, the description is an empty string. The header needs the new signatures and forward declarations for `QKeyEvent` and `QToolButton`, and the source needs `<QKeyEvent>`.

While I am in this file, two calls also move to shared helpers. Centring in `showEvent` goes through `PlaceWindow`, and `FormShow` reads the DMI dump through `ReadCaptureLines` with `RunWith::Daemon` instead of `ReadTextLines`. These probably follow changes elsewhere, and I still need to check both helpers' behaviour.

Tests should pin several things down. Tab onto a button changes the pixmap and the description, but window activation does not. Down from the last button lands on the first, and Up from the first lands on the last. Enter and keypad Enter click the button and consume the event, while Ctrl+Enter is not consumed. The description text strips '&' correctly.